Language-pack texts are looked up in many places, and each one does it its own way. Several files carry a private copy of the same lookup helper, and they repeat the same raw text numbers, such as 157 for "scanning" and 158 for "done". Some places read the language pack directly with no fallback, so they break when no pack is loaded. The scan button on the virtual scanner form is one of them. I want a single lookup that always falls back to the default texts, and named text identifiers shared by every caller, so the numbers stay consistent and every screen works without a pack.

This form has its own LangText(int) in an anonymous namespace. It returns a QString, falls back to TLangPack::DefaultText when lpack is null, and sits beside local constants for the column titles (139, 140), the sphere name (149) and the first surface-kind text (133). BitBtn1Click does not use that helper. It calls lpack->Text(157) directly, so it dereferences a null pointer when no pack is loaded. The scanner logic file, the Delaunay code, the repository grid and the main window each keep their own helper and their own constants, and the message log keeps its own constant. Some of these overlap, for example 157 and 158. The main window's Text(n) has no null check at all. The cause is plain duplication: every file solved the same problem on its own.

I'll move the text numbers and one LangText(std::size_t) returning const std::string& into a shared header, with the null-pack fallback built in, and have every file use it. I could keep this form's QString variant, but it would clash by name with the shared function. It would also split the helper in two, when the non-Qt code (the scanner rows, TMsg, the grid) needs std::string anyway. So the Qt call sites here wrap the result in FromText, just as the row keys and values already are. BusyScope was already taking lpack->Text's result, so it can take LangText(TextScanning) as it is.

Since the index type becomes std::size_t, the surface-kind offsets need care. The combo loop casts i before adding it to TextSurfaceKinds. SurfaceRows only adds kind after checking that it lies in [0, SurfaceKindCount), so a negative kind never turns into a huge index. The say lambda in ScanButtonPress switches to std::size_t. The old TextTitle is renamed TextScannerTitle so it doesn't read as a generic title. The other files need the same treatment, and I'll look over the main window's remaining uses of Text() so that none are left pointing at the removed helper.

Tests should check that each named constant still equals the number it replaces: 133, 139, 140, 149, 157, 158, and the grid's 103/108/109. They should check that LangText returns the default text when lpack is null. They should check that the combo box lists SurfaceKindCount surface names in order, and that the scan button no longer needs a loaded pack.